The store checks text only reports problems, or says nothing is in the way. It never says which files a switch down to 1.0.0 would delete beyond base\assets3.pk3, although the store's record lists them. Users should see that before they switch.

ChecksText now returns one of two sentences. When report.problems is empty it says nothing stands in the way of a switch. Otherwise it prefixes "Before any switch: " to Joined(report.problems, 3). It ignores report.record, even though the record's only101 list holds the files that exist only in 1.0.1. A switch down removes those files, so the user cannot see that loss coming. I will build the existing sentence into a string first, then append a note when a record exists and only101 is not empty. A missing record or an empty list leaves the text exactly as it is today.

The note gives the total count, names at most three files separated by commas, and adds ", ..." when there are more than three. I will not reuse Joined here, since I am not sure its separator and ellipsis match this wording. A test should pin down the ending for a record with only base\added.pk3: it must read "which a switch down removes: base\added.pk3."